Every morph plug-in file carries its own small wrapper that only forwards the instance to the shared morph setup along with that plug-in's spec. This is repeated boilerplate in each plug-in. The Bulge1 declaration should hand the spec straight to the shared setup, with no local forwarding function.

Right now `buildEffect` is a one-line function that calls `setupMorphInstance(obj, &kBulge1Spec)`. It exists only because the plugin declaration wants a plain function pointer with no extra argument. Since `kBulge1Spec` is a constexpr object with static storage, a function template `setupMorphInstanceFor<kBulge1Spec>` can take the spec as a non-type parameter and produce that pointer itself. Doing it this way lets Bulge1, Swirler2 and any other morph plug-in declare their entry point without a wrapper. The other route the code invites is a per-plug-in lambda, which still repeats the forwarding in every file. I still need to check that `setupMorphInstanceFor` is declared in the shared morph header and has the same signature that `makeMorphPluginDecl` expects.

The behaviour should stay the same: the same spec (3 targets, the target table, `buildBulge1Maps`) and the same `sizeof(MorphObj)`. The tests shared by both plug-ins now run as one parameterised suite over Bulge1 and Swirler2. That suite should confirm the declarations, the size limits, the target selection and that frames match across call paths, which shows the new entry point sets up the instance the way the old wrapper did.